Several script test fixtures for cloth, trees and meshes each copy the same setup and teardown code to open an engine core around the shared game-script fixture. That duplication is tedious and easy to get wrong. It should live in one shared place that scenery tests can derive from.

Today the shared header offers `GameScript`, which gives each test a root composite, a screen stack and an empty `T` table, but no engine. `PhysClothScriptTest` and `PhysTreeScriptTest` each override `SetUp` to call `GameScript::SetUp()` and then `Engine_Create()`. Each overrides `TearDown` to call `GameScript::TearDown()` and then release the engine, and each holds its own `Engine* engine` member. `MeshScriptTest` repeats the same pattern and adds its own animation setup on top. Pictures and physics in the scenery need an engine core, so this duplication will keep spreading.

I'll add an `EngineGameScript` subclass next to `GameScript` in the shared header. It will hold `engine`, create it after the base setup and release it after the base teardown, which keeps the order the copies use now. The header then needs to include `engine/Engine.h`. Each of the three fixtures derives from it and drops its copy. `MeshScriptTest` keeps its own `SetUp` but calls `EngineGameScript::SetUp()` first. The existing tests should pass unchanged, which shows the behaviour is the same.